The turn-off analysis of the reset-winding forward converter gives the leakage ring's energy to the switch and the reset winding only. It ignores an output's forward rectifier, which the ring can swing backwards into its avalanche breakdown. On tightly coupled windings this rectifier really dissipates power: about a watt on the reset_winding example. The run therefore misplaces that loss. The analysis should work out when each output's rectifier reaches breakdown and how much energy it takes, so line power and losses agree with the drawn circuit.

The turn-off cut now finds what the flux-keeping cut leaves over and hands it to SplitTurnOffRing together with the rest level, the drain capacitance and the switch's breakdown. No secondary takes part. In the circuit, a secondary whose freewheel rectifier is open at the edge follows the drain. If it takes more of the primary current than its load carried, its forward rectifier is driven backwards to Vbr. That clamp changes the ring's inductance to L'' = Lo − mᵀu and its rest level. The breakdown also carries a charge Q and so dissipates Vbr·Q. I would model it with C⁻¹·m per ampere of the opening current, taking each output alone beside the centre rather than solving the full winding matrix. This keeps the calculation closed-form and matches the 2×2 derivation in the header.

The edge cases need care. A breakdown of 0 means none is given, and then nothing happens. A load current the ring cannot turn leaves the rectifier unreached. The rectifier can be reached at the peak, or only on the ring's way back through the body diode. If the breakdown sits below the reset's clamp, the rate never brings the current back, the charge is unbounded, and the run must cap the loss at what the cut leaves. The context struct needs bulk, the body-diode drop, the centre clamp, and per-output breakdown and freewheel drop, plus a per-output taken result.

The test should use a 1/19 µH T about 190 µH at 3.16 A and pin down five cases. No breakdown and an unturnable load current should give not reached and zero. A breakdown below the clamp should give an infinite take. Backwards at the peak, and backwards on the way back only, should each give a finite positive take.